With dense, noisy sequencing profiles (fine bins from CNVkit, GATK, QDNAseq and similar tools), the segmentation turns single outlying bins into intervals of their own. Runs then hit the interval limit, and the only advice the warning gives is to raise --max-intervals. I want outliers dealt with before segmentation: a value far beyond all of its neighbours is pulled back towards them. This should be selectable with --outliers (auto, smooth, keep), with auto smoothing other tools' files but leaving a Levelmap table alone. The loaded table must stay unchanged, and how many values were changed per sample should be reported. The warnings should also name the sample and point to these remedies.

Today CCalculateRun::Segment copies each slot's values into a working profile, with kMissingValue for invalid probes, and scans it as loaded. When a sample or run goes past maxIntervals, TellSegmentNotes warns and suggests only " (--max-intervals sets the limit)". Its run label reads "Sample N Chr C", without the sample's name, although the sample label beside it already includes the name. For fine sequencing bins the trouble is lone outlying values, each of which becomes a short interval, so raising the cap only hides the cause.

The smoothing itself goes in a separate routine, SmoothOutliers, which takes a profile, its length, the missing mark, the sample's noise, SOutlierSettings and a reusable SOutlierWork, and returns how many values it changed. OutliersApply(settings.outliers, data.m_format) decides whether it runs at all, so auto can differ between a Levelmap table and other formats. I'm putting the call inside the per-slot task, on the working copy, right after the profile is filled and before the noise check and the scan. This keeps the loaded CProbeTable untouched, so the display and any later run with keep see the original values. It also reuses the noise estimate the segmentation already takes per sample. I considered smoothing the table once at load time, but that would change what the user sees and would need the noise estimate earlier than it exists. Each thread keeps its own SOutlierWork next to its CSegmenter, so working memory is reused and not shared between threads.

For the counts, SSegmentation gets a smoothed flag, a per-slot changed vector that each task writes only at its own slot (so no locking is needed), and a sampleChanged vector. After the threads join and any failure is rethrown, I sum slots into samples with slot / plan.runs.size(), which relies on slots being laid out sample by sample. That layout is worth checking against how slot maps to sample in the task. KeepResults copies the flag, the settings and, when smoothing was applied, the per-sample counts into m_outliers, and calls AddOutlierCounts on m_summaries. Run has to reset m_outliers alongside the other results, or a stale report would carry over from the previous run. Callers outside this file must pick this up: the command line adds the counts to the summary it prints, and, when verbose, prints a note when smoothing ran or the user set a mode other than auto. The dialog needs a control for the mode and must store it in its settings.

Edge cases: the smoothing runs before the isfinite(sampleNoise) branch, so a non-finite noise reaches SmoothOutliers. The tests pin down that a noise of 0 changes nothing, but the non-finite case still needs a look in that routine. Missing values have to stay missing and be skipped as neighbours. A value with no measured neighbour stays as it is. Two adjacent outliers at one level are a real two-bin event and must survive.

The warning text changes too. It now suggests trying --outliers smooth or a higher --threshold next to the cap, and the run label gains the sample name so a long list of runs can be read without looking up sample numbers.

Tests should pin down the smoothing cases: isolated high and low outliers, the edges, missing values, the exact limit versus just beyond it, even-window medians, noise scaling, and the neighbour count. They should also cover which formats auto applies to, and that the returned count equals the number of values changed.